Saving a text report can destroy the user's own files. The report file is named after the category or row caption, so a caption such as "a.db", "CD1.db" or "Links.Old" names a file that may already sit in the program's folder, such as a catalogue database, and SaveReport overwrites it. A report should only ever replace an earlier report. Any other file must stay exactly as it is, and the report should go beside it as "<name>.txt". A folder in the way must be stepped around. A caption holding bytes that could not be decoded should name the file with those raw bytes.

Today SaveReport writes text plus CR LF in GB18030 to ReportFile and replaces whatever is there. It does this without a partial file left behind, but with no check on what it is replacing. SetReportFile only adds ".txt" when the name has no extension, so a caption with an extension of its own points straight at that file. Captions come from user data. Because of that, "cd1.db" or "links.old" can easily match a real file in the program's folder, and that file gets clobbered by a few lines of report text.

The rule I want is "only a report replaces a report." A target ending in ".txt" is treated as a report and replaced as before. So is a file that this process itself wrote as a report. Anything else is left alone, and ReportFile moves to a free "<name>.txt" beside it. That gives "a.db.txt", "cd1.db.txt" and "links.old.txt". When the ".txt" name is itself taken by something that is not a file, such as a folder called "notes.txt", the report needs the next free numbered name, "notes (2).txt". I considered always appending ".txt". That would change the names of reports users already rely on, and it would break the case where the same non-".txt" report is written twice. Remembering what this process wrote avoids both problems.

The "this process wrote it" check needs care. A path string alone is not enough, because another program can put a different file under the same name: the test writes "links.new" and renames it over "links.old". I will probably record the file's identity, such as device and inode, at the time the report is written. The next save then compares that identity, not just the name. After the swap, the report falls back to "links.old.txt" and the foreign file keeps its content. A plain "plain.txt" with unrelated content is still replaced, because ".txt" is the report convention. The header comment on SaveReport needs to say all this. SetReportFile also has to lowercase the name consistently ("CD1.db" becomes "cd1.db"), which the expectations assume.

Names carrying undecodable bytes need to round-trip. A byte that GB18030 could not read is held as the escape code point 0xDC00 plus the byte, which in UTF-8 is ED B3 A9 for 0xE9. The file name should contain the raw byte 0xE9, so "Caf" plus that escape becomes "caf\xE9.txt", and the file must actually be created under that name.

Separately, CdKeyReportText changes from taking a document, category and record index to taking the five fields as the list row shows them. With gaps in record numbering, or after a sort and rewrite renumbers records, an index taken from the row's position would report the wrong record. The existing test call switches to passing {"B", "2", "pro", "K-1", "m"}, and the expected text stays the same. Callers in the data panel will need to gather fields from the row. That still needs a look.

The tests should pin down several things. Each colliding case must leave the existing file byte for byte intact. I'll use a 4096-byte SQLite-looking blob for that. Each case must also set ReportFile to the expected beside-name, give that file the GB18030 report body, and leave a folder still a folder. Saving the same non-".txt" name twice must replace the report and create no ".txt" sibling. After a foreign file is swapped in under that name, the foreign file must survive and the report must go to ".txt". A ".txt" report must always be replaced. Finally, the escaped-byte name must produce the exact raw-byte path on disk.